The About box assembles its own "Version X.Y.Z" string out of the three version macros. The application setup builds the same string again to set the application version. Two copies of one formatting rule can drift apart, so the dialog could one day show a version different from the one the application reports. The About box should show "Version " followed by exactly what the application reports as its version, so that the version text comes from one source only. A few over-wrapped lines in the dialog's code could also be tidied.

Right now the AboutBox constructor sets lblVersion from QStringLiteral("Version %1.%2.%3") filled with LVTRIV_VERSION_MAJOR, MINOR and PATCH. The application setup fills the same three macros into the same pattern for setApplicationVersion. That is the duplication. Setup is moving to a single version constant (lvtriv::kVersion). If I leave the dialog on the macros, it keeps a private copy of the format that nothing ties to the reported version.

I could include the new version header in the dialog and read the constant directly. But the dialog already reads QCoreApplication::applicationName() for its title, so reading QCoreApplication::applicationVersion() follows the same pattern, and the dialog then shows exactly what the application reports. The catch is that this only works if the version is set before the dialog is built. In the program the setup runs first. Tests that build an AboutBox without calling that setup would probably get an empty version and read just "Version ". Test setup probably needs a look to confirm it sets the version, or a test should assert the label against applicationVersion() and not a hard-coded string.

The rest is layout only. The constructor's initialiser list, GetKeyValue's signature and the queryValue call each collapse onto one line, and the header declaration of GetKeyValue matches. Behaviour in GetKeyValue stays the same. A test should pin down that lblVersion reads "Version " plus QCoreApplication::applicationVersion() and that the window title is still "About " plus the application name.